Today the "beast" drawing handles only three things: a walrus, a pelican, and a generic four-legged body with an icon face for a head. Most animals come out as that same face-on-a-body shape, and an unrecognised kind falls back to it quietly. Each animal should be drawn whole, to its own recipe, and an unknown kind should stop the build instead of passing unnoticed.

Right now beast() reads "kind" and draws a walrus or a pelican, and anything else becomes the default four-legged body. That body takes the icon "face" as its head plus "fill", "legs", "tail" (short, long, bushy or tuft), "tip", "belly" and "band". Most of the animals end up looking alike, and a misspelt kind silently turns into the generic body. I'm dropping the generic body in favour of one recipe per kind: bear, polarBear, panda, lion, wolf, fox, leopard, kangaroo, crocodile, ostrich, walrus, pelican, pony, puppy, hamster, gerbil, guineaPig, budgie, goldfish, frog and hen. The only options left are "fill" for the coat and "mouth" open for a roaring lion. Adding more tail and patch options to the shared body would still give the same silhouette for a goldfish and a crocodile, so separate recipes are the better route.

I'll split the recipes across a shared kit header and wild and home source files. I'm also exposing beastKinds() so a caller can list and validate kinds, and so an unknown kind can fail the build. Most animals stand on their box's bottom. The exceptions go in the header comment: the leopard stands at the box's top with its tail hanging to the bottom, and the budgie perches with its feet at seven tenths of the box. Any existing scenes that use "face", "tail" or "legs" will need a look. Tests should check that beastKinds() matches what beast() accepts, that an unknown kind errors, and that flip mirrors the drawing.